The self-update throws away any partial download every time it starts, so an interrupted transfer of the new launcher always begins again from the first byte. On a slow or unreliable link the update may never finish. A server that sends a trickle of bytes can also hold the version check or the download open for a very long time, because only the connect and stall bounds apply. The update should resume an interrupted download when that is still valid. The version check needs an overall time limit, and the download needs a minimum transfer rate and bounded buffering.

Today `prepare` computes `m_tempExePath` in the cache folder and then deletes whatever file sits there. Any partial download from an earlier run is lost, even when it is a good prefix of the same file. `checkVersion` passes only the connect and stall bounds to `fetchReplyText`. `downloadUpdate` passes only the size cap and the stall timeout to `UpdateDownload`. The stall timer restarts on every byte, so a server that sends a few bytes at a time is never cut off.

For resuming, the download side keeps a small record next to the partial file. It holds the URL and a validator for If-Range. `prepare` should keep the partial file only when that record exists and `resumableBytes` confirms the file still fits it for the record's URL. In every other case I drop both the record and the file, as the old code dropped the file. I put this in its own helper, `removeUnresumableDownload`, so `prepare` stays readable and the rule sits in one place. I could have left all the judgement to `UpdateDownload`, which checks again against the actual URL and clears a mismatch. But `prepare` runs before any address is known, and a stale file from an unrelated earlier download should not sit in the cache until the next download starts. So the early check compares against the URL stored in the record, and the later one against the real URL.

`refuseDownload` has to change too. When a download is refused, the file is removed, and its record must go with it. Otherwise a later run could find a record pointing at a missing or replaced file and try to resume from it. I remove the record before the file. A leftover file without a record is then discarded as unresumable, while a leftover record alone would be misleading.

The new bounds come from settings. The check gets `totalMs` from `checkTimeoutMs`, because the check reply is small and a total bound is the simplest way to stop a server that drips. A total bound would be wrong for the download, whose length varies and whose link may just be slow. It gets a rate floor instead, through `rateWindowMs` and `minBytesPerSecond`, plus `transferBufferBytes` as the reply's read buffer size. The old unbounded buffer let a fast server fill memory. I switch to building `HttpTransfer::Bounds` and `UpdateDownload::Limits` field by field rather than with brace lists, since both structs now have more members and positional initialisers would be easy to misorder.

Tests should pin down several cases. A partial file with a valid record survives `prepare` and is resumed with a Range request. A partial file without a record, or with a record that no longer matches, is deleted. A refused download leaves neither file nor record behind. A version check that drips past the total bound gives up. The existing self-update fixture probably needs to move into a shared header so that a separate resume test can reuse the loopback server and the settings setup.